Opening the locator-check console from the main menu's step-5 item is driven by the application object. It hides controls by literal name strings, empties the classification list through a generic string-keyed hook, and sets the window title itself. The console's engine should own this opening sequence, so the reload warning and title logic live in one place. Control names should come from the shared name constants rather than scattered string literals.

Right now VolpeApplication::apri_controllo_locatori shows the console and hides "Frame_Controllo_locatori" and "Controllo_terminato" by literal name. It also hides the main window. When a reload is due, it calls the virtual svuota_lista("listacall_banda") and shows kRicaricaClassifica, and it finishes by setting the title. Volpe_brughi_01_Check overrides svuota_lista only to catch that one name and forward it to motore_->svuota_classifica(). A string-dispatched virtual on VolpeWindow that exists for a single case is fragile. I'd rather give the window apri_dal_menu(titolo), which runs motore_->apri_dal_menu through esegui so a program end it reports still reaches the application. The application then only casts frm_check() with qobject_cast and passes the title. svuota_lista goes away from VolpeWindow. The engine now needs to hide the main window through its screen interface, so the window also gets nascondi_principale forwarding to app_.

I'm also moving the builder helpers (pulsante, voce, lista, con_nome) to std::string_view so they take the ctl::check constants directly. voce can then reuse con_nome. A test should pin down several things when the menu opens the console. Both frames are hidden and the main window is hidden. The classification list is emptied and the message appears only when ricarica_dovuta() is true. The title matches titolo_con_anno. Objects also still carry the same objectNames.